When the central server is down, the client's SMTP relay currently answers mail programs with "550 Palvenor Client Disconnected", which is a permanent failure. Mail programs may then bounce or drop messages the user only wants sent later. The refusal should be temporary, so mail stays queued and is retried.

Today kAbandonReply is "550 Palvenor Client Disconnected". It is sent in place of the greeting when the central server cannot be reached. It is also sent when a message gets no stamp, and the session then closes. A 5xx tells the mail program the message failed for good, which is wrong here: the user only wants the mail held. I am making every refusal the filter raises on its own a 4xx, with enhanced status 4.3.0 for all but the STARTTLS refusal (4.7.0), so kAbandonReply becomes "421 4.3.0 Palvenor Client Disconnected". A held-back message gets its own multi-line 451 reply that says why, and the session answers RSET, NOOP and QUIT locally. Existing tests that look for "< 550" have to change to match.

For this binary test, curl's stderr check alone only proves the text appears somewhere. So I also open a raw connection to the SMTP port while the server is down and read until the end. That pins down two things: the 421 line is the whole exchange, and the client then closes the connection. The existing expectations of one mail and one connection on the provider stay as they are.